The load-max planner ignores the cargo rules a project can set. It treats every carton as stackable with no limit on what it carries. It does not care whether a carton is fragile. It pays no attention to the delivery stops, the container's balance window or the vehicle's axle limits. As a result it can propose plans that break rules the user entered, such as crushing a carton or overloading an axle. The planner's input needs to carry these rules, per carton type and per container, so that its plans keep them whenever the project sets them.

The planner's input today describes each type by its sizes, its allowed vertical and lying edges, a lying-layer limit and a load zone. The input as a whole adds spacing, a support percentage and limits on time, effort and threads. Nothing says whether a type may carry anything, how much weight it bears, whether it is fragile or which stop it belongs to. The input also has no balance window and no vehicle. So whatever the project declares about these is lost before the search starts.

I want to add four fields to each type: stackable, defaulting to true; an optional maxLoadOnTop, where empty means no limit; fragile; and an integer stop, with 0 delivered first. I also want a BalanceWindow and an optional Vehicle on the input itself. The defaults keep inputs that set none of these behaving as before. I am reusing the model's BalanceWindow and Vehicle types rather than inventing planner-local copies, so the project conversion can copy them straight across. The header comment also needs to state the new rules in words: stops ordered along the length with the last stop at the inner end, nothing resting on a carton of an earlier stop, centre of gravity within the window, and axles within their maxima at departure and after each stop.

The rest follows from this. The project conversion has to fill the new fields, with stop coming from the carton's stop index. The block builder must not stack onto closed tops. The packer needs a rule checker, which may be null when there are no rules. The axle-load function from the balance code should become public so the planner can use it. The fleet planner's container types need their own window and vehicle. Tests should pin three things: an input without rules gives the same plan as before; a non-stackable or fragile carton never carries a forbidden carton; and a vehicle near its axle limit gets a plan whose axle loads stay within limit at departure and after every stop.